The data file's warnings beside the delimiter can only be read with the mouse. They sit on one elided line, and the full text is only in a tooltip. Keyboard and screen-reader users can neither reach that line nor read the whole list. After Load, the focus also stays wherever it was rather than going to step 1. The warnings should be reachable by Tab, announced to screen readers, and openable as a full list with Enter or a click. Load should put the focus on the first control of step 1.

Today the warning line is a private ElidedLabel in the bands file, a plain QLabel that elides its text to its width. The form keeps it as a QLabel and showDataWarnings probably fills it through that class's full-text setter plus a tooltip. A QLabel takes no focus and reacts to no key, so the list is reachable by mouse hover only. I'll replace it with a shared ActiveLabel that elides its text, can be activated and emits activated. A local focusable subclass would have been possible, but a shared widget is reusable. The form then holds an ActiveLabel, stores the warnings in m_dataWarnings, and on activation shows them one per line in a message box through m_dialogs.

The label must not take focus when there are no warnings, so showDataWarnings sets it active only when the list is non-empty. The label starts empty and inactive. Its accessible name is fixed, and its accessible description carries the joined list. A new focusFirstStep puts focus on EdTextFile, and the window calls it after Load. A test should pin down that Load focuses EdTextFile. It should also check that Tab from EdDelim lands on lblDataWarnings, and that Enter shows a message containing the byte-order-mark warning.